When a combine run is continued after a pause and its output folder can no longer be made, the run ends at once and the mosaic it had half filled is lost. It should still be written, and the run should keep a per-file record of what went wrong so the problems can be reported.

Right now RunProcessing calls BeginRun, and if that returns false it sends the finished message and returns immediately. Whatever follows the file loop never runs. That is probably EndRun, which writes the collected mosaic, followed by the final messages. After a Continue, Pipeline::BeginRun fails whenever FolderFor cannot make the first file's folder, so a mosaic built from the files handled before the pause is thrown away. I don't want another early-exit path that calls EndRun itself. Instead I'll store the BeginRun outcome in a flag and add it to the loop condition, so a failed start skips the files but falls through to the normal ending. The FileHandler comment needs to say this too.

One edge case is a run that starts with no files, where BeginRun returns false because AtEnd is true. EndRun probably copes with an empty collection, but I still need to check that. Alongside this, the context gets a Record method that keeps only results that have notes, plus TakeResults to hand them over. Tests should cover two things. First, continuing into an unmakeable folder still writes the mosaic. Second, a result without notes is not kept.